When a record holds a string where another type is expected, the type error quotes the whole string. A string of a megabyte puts a megabyte into the message. The message should quote only the first hundred characters, followed by an ellipsis. It should count characters, not bytes, never split a multi-byte character, and still report the position at the end of the value. Separately, the release manifest parser should apply the same nesting limit as the record reader, so that limit needs to be shared.

Today `describe_next_value` calls `parse_string_body`, which decodes the whole string through `decode_json_string`. It then copies every character into the message, putting a backslash before each quote or backslash. Nothing bounds the length, so a huge value is both fully allocated and fully repeated in the error. The nesting limit is a file-local `k_max_depth` of 128 in the anonymous namespace, so other code cannot reuse it. The manifest parser wants to pass that limit to `read_json_message`, so I move it to the header as `k_max_record_depth`, keeping the same value, and use that name in `skip_value_at`.

Trimming the decoded text afterwards would still build the whole megabyte. Stopping the read at the cut would leave `m_next` mid-string, giving a wrong column and missing any fault after the cut. Instead I pass a `keep` byte bound through `parse_string_body` into `decode_json_string`. The decoder still scans and checks every byte up to the closing quote but appends at most `keep` bytes. It defaults to npos, so key and value reads keep their full text.

An escape can decode past the bound, so the output is resized back to the limit. That resize, or a plain run cut at the limit, can split a UTF-8 sequence. So `describe_string` has to count characters, cut on a character boundary, escape quotes and backslashes, and add the ellipsis mark. The limit arithmetic must not overflow when `keep` is npos. Tests should cover these cases:
- exactly 100 characters shown whole, and 101 cut after a hundred;
- a megabyte string reporting its end column;
- two-byte é counted as one character, and a four-byte emoji never split;
- `\u00e9` escapes counted after decoding, and escaped quotes;
- a long key not appearing in a later error.